When the game is shown through the window surface, every frame is converted, scaled and handed to the window system whole, even though in a race only the rows with the karts and the texts change, about a fifth of the picture. On machines where this path is used, that is wasted work every frame. Frames should cost only as much as what changed, and still look pixel for pixel like the renderer's output at every window size and scaling mode. Frame pacing should also wake at the intended millisecond rather than up to a millisecond late.

Today `show` calls `same_as_on_screen`, which compares the 8-bit frame and palette with the copy last handed over. If anything differs, it recopies every row and reports the frame as new. `draw_on_window_surface` then walks every row of the window surface. It converts each source row through the palette table and scales it, or copies the row above when the same source row repeats. It finishes with `SDL_UpdateWindowSurface`. The black borders are already painted only once per surface and layout, tracked by `bordered_pixels`. That works because the window surface's memory keeps what was drawn into it. The same fact applies to the picture itself: rows whose source did not change already hold the right pixels, so the work of redrawing them is wasted.

So I make the comparison per row. `same_as_on_screen` fills `changed_rows` with a mark for each source row that differs from the kept copy, and copies only those rows. When the palette or the size changed, or nothing is known yet, every row is marked. `bordered_pixels` becomes `drawn_pixels`, with a stronger meaning: the surface memory that holds the last frame, borders included. `draw_on_window_surface` takes a `whole` flag. It draws everything when that flag is set, when the surface memory differs from `drawn_pixels`, or when `changed_rows` does not match the source height. Otherwise it skips every target row whose source row is unmarked. A skipped row never updates `previous_row`, and rows sharing a source row are consecutive. So the copy-from-above shortcut still only copies a row just drawn.

The drawn rows are also handed over partially, through `SDL_UpdateWindowSurfaceRects`. I collect them into up to 16 bands that span the picture's width. A row right after the last band extends it. Once all 16 are used, the last band widens to reach the new row. The unchanged rows it swallows already hold what is shown, so handing them over again costs only bandwidth and shows nothing wrong. With no bands at all, for example when scaling down and the changed source rows are never sampled, nothing is handed over and that still counts as success. I considered tracking one dirty rectangle instead, but a race's changes are scattered vertically, so a single span would often cover most of the screen.

`drawn_pixels` must be cleared whenever the surface may not hold the last frame. That covers a failed hand-over, a new layout in `lay_out`, a reopened path, and the case where hand-over is off: that case skips drawing but still updates `on_screen`, so the next drawn frame must be whole. Forced shows, after lost or resized contents, pass `whole`, and so does `present_hand_over_shown`.

The pacing in this file also moves off `SDL_GetTicks`/`SDL_Delay` onto the platform's `wall_ticks` and `sleep_until_wall_tick`, so `present_pace` wakes at the exact tick instead of sleeping a rounded duration. `now_ms` uses the same wall clock, and the tick types in `present_pace` become `DWORD`. While here I rewrap a few overlong lines.

The test should compare the surface path with the renderer after a second frame in which only some rows changed. It should cover the first and last rows, a contiguous band, and enough scattered rows to exceed the 16 bands. It should run at each window size, both fitted and in whole multiples, so that skipping and band merging are checked pixel for pixel.